The server-backed class archive cannot tell an empty class apart from a server that stopped answering. Listing names, fetching one row or fetching all rows just comes back empty when a query fails, and the row-streaming call only returns true or false. Callers such as an export then treat a dropped connection as "no students". Reads should report failure with the server's own reason, and open results and errors should not be silently ignored.

Right now the PostgreSQL archive's names(), row() and rows() return a plain QStringList, optional row and list. When a query fails, the caller gets the same empty value it gets for an empty class. eachRow returns a bool, so the server's error text is lost. The other implementation of the shared archive interface, the SQLite one, has the same signatures. So the change belongs in the interface: these reads return a Read<T> that carries either the value or an Outcome. eachRow returns an Outcome built from failure(q.lastError()), both when the exec fails and when iteration ends with an error. When take stops early, it returns a plain success. rows() builds on eachRow and forwards its failure. names() and row() pass failure into the shared storedNames and storedRow helpers. The SQLite side gets a readFailure so that a locked or damaged file maps properly. StudentRow becomes ArchiveRow along the way, and every caller has to be updated and checked.

I also mark OpenError and Opened [[nodiscard]] so an ignored open result gets a compiler warning. Logging failures in open, failure() and answers() makes a dropped server visible. Tests should check three things: a failing query gives a failed Read, not an empty list; eachRow that stops early is still ok; and a mid-stream error surfaces the server's detail to the export, which should report ServerDown.